When a file the builder needs cannot be read because it is missing, the message just repeats the raw read problem. Users should get a clear "not found" message, with French guidance to check the name and folder or pick the file again. This should hold wherever files are read: the quiz description, media items and web clips.

Today readMedia builds Message{MessageId::FileProblem, {read.problem}} straight from the FileRead problem text. The description reader in planFrom and the web-clip reader do the same. Whatever string the reader produced is passed along, so a missing file looks like any other I/O failure. The French text comes out as "le fichier ne peut pas être lu (…)" wrapped around that raw text. I'm adding a FileNotFound catalogue entry with no arguments and a French hint telling the user to check the file's name and folder or choose it again.

Rather than repeat the "is it a missing file?" check at each of the three call sites, I'll put a single fileReadFault helper in input_size.h, next to inputSizeFault. It maps a read problem to FileNotFound when the file is absent and to FileProblem otherwise. That needs the include here and in the planner. How the helper tells "not found" apart from other problems depends on what text the reader reports, and I still need to check that. Any other failure must keep the FileProblem text. Tests should cover both cases: a missing media file gives FileNotFound, and some other read failure still gives FileProblem.